Changing the text font (bold, pixel size, or family from the font combo) marks the document as modified, even though it only sets the font for the next text and nothing already drawn changes. This brings up false unsaved-changes prompts, so the document should stay unmodified.

Today, triggering a font change from the toolbar sets the label scene's text font and also flags the window as modified. That covers bold, the font size set through fontPixelSize, and picking a family in fontCombo. The test asserts this: after setting the size to 30 and bold, and after picking the last combo entry, it expects isModified() to be true. But the scene's textFont only applies to text the user creates next. No existing item is repainted, so flagging the document as dirty is wrong.

The fix is in the window's font handlers, probably the slots wired to actionBold, the size control and the font combo. They should keep updating labelScene()->textFont() but stop calling setModified(true). I still need to check whether any of those handlers also restyle selected text items. If they do, that path should still mark the document as modified. The test should show that the scene font still picks up each setting (pixel size 30, weight 75, then 50, the combo's family) while isModified() stays false, including after an explicit setModified(false) followed by a family change.